The helper functions we wrote ourselves are named inconsistently. Some start with a capital letter, like the form's control names and event handlers, and others follow Qt's lowerCamelCase. This makes it hard to tell at a glance what is our own plumbing and what mirrors the window's controls. The information-window tests and the shared label and focus helpers are the worst cases. Our own helpers should read as ordinary lowerCamelCase functions, and locals should be named for what they hold. Behaviour must not change: every window should look, read aloud and tab exactly as it does today.

Right now the test file has three file-local helpers besides OpenInformationWindows. Shown grabs a control as an RGB32 image. Said gives what a screen reader announces, meaning the accessible name plus " button" for buttons. OpenActiveWinningsWindow opens the winnings window on a rig and returns its Form1. Elsewhere, StyleLabel, PaintFocusFrame, AddReadingStop and a file-local SetAccessibleDescription use the same capitalised style. They sit beside names like Command1_Click and Label14 that come from the form's controls, so the two kinds blur together. I want our helpers in lowerCamelCase. I'm leaving control names, object names and the Form1 members untouched.

Two renames can't just lower the first letter. In the test that walks the tab order, the local QStringList collecting the announcements is already called said. A function named said would be shadowed inside that loop, so the helper becomes spokenAs, which also describes it better. In the bandit window, a free function called setAccessibleDescription would be hidden inside frmBandit's member functions. Unqualified lookup finds QWidget::setAccessibleDescription first, and that takes one argument, so the calls would fail or mislead. I'm naming it setDescriptionIfChanged, which also states its point: a description is set only when it differs, so the screen reader hears no spurious events.

The rename has to reach every caller. design::styleLabel is declared in the design header, used by AddLabel, and called from addReadingStop in Form1's file. paintFocusFrame is declared there too, and its callers probably live in the focusable widgets, so those need a look. In Form1's constructor, the locals Label13 and Label11 are only locals, and they become version and credit. Their object names stay "Label13" and "Label11", so findChild lookups and tests still find them. The readingOrder list must use the new locals in the same positions, or the tab order changes. AddLabel, Picture, SetBackground and OpenInformationWindows keep their current names for now. Whether they follow later still needs a look.

Nothing here should change behaviour, so the existing tests are the check. The build must succeed with no stale callers. The links-look-like-labels comparison must still match pixel for pixel. The tab-order test must still announce the same sequence of names and show a focus change on each stop. The winnings window must still open with OK focused.